The bank menu's destructive commands act without asking. "Clear" wipes a program's sound and name at once. "Load Bank" replaces the working bank even when it holds renames, written programs or sound edits that were never saved to a file. Both should ask first, and Load Bank should ask only when something would actually be lost. Separately, "Export" and "Save Preset" ignore which program the menu was opened for, unlike Import and Load Preset. They should act on that program.

Today BankMenu's switch dispatches straight to the model. kClear calls initProgram(program) and kLoadBank calls loadBankDialog(window), neither with any prompt. kExport and kSavePreset call exportPatchText(window) and savePatchDialog(window) without the program index, although the header comment says every command other than Write acts on `program`, and Import and Load Preset already pass it. I'll pass `program` to both. The model's signatures need checking so they take it.

For Clear, I ask with confirmDestructive, naming the program through programNameAt(program) and quoted(), and return early on No so `changed` is never set. For Load Bank, the question depends on state: it should only appear when the model reports bankHasUnsavedChanges(). I put that check in a free function, mayReplaceBank(model, incoming), declared in the header, because the bank-name menu also replaces the bank and needs the same rule. It returns true when nothing is unsaved. Otherwise it asks a Yes/No box that names the incoming bank, or says "another bank" when the name isn't known yet, as here before the file dialog opens. The message also names the current bank via bankName(). Asking before the dialog, not after, avoids making the user pick a file only to cancel.

The unsaved-changes flag has to be fed by the model: parameter automation, block changes, oscillator and filter copies, and the global-tuning switch all need to mark the edit patch or bank as edited. A program switch that drops an edit should clear it. Tests should check several things. Choosing the unchanged current bank shows no box. Each kind of change triggers exactly one confirm naming the bank in quotes. No leaves the bank untouched, and Yes reloads it and clears the flag. Saving to a file also clears the flag, and Load Bank asks before its dialog while the flag is set.